Extracting a file carried in a received message (a 7PLUS part, a correction file, an error report) into the extract folder is written directly into Ostrel's message scan. The bulletin handling on the Tamsel side needs the same extraction. A second hand-written copy would soon drift from the first. Both servers should get one shared way to do it, with the same guarantees: copying starts at the marker line and ends at the stop line, a trailer follows, the message is never overwritten with itself, and an older file is replaced only when the new copy is whole. Each caller should still log failures in its own way.

Today `Extract` does everything itself. It seeks the message to the start and reads up to `markerLine`, so the marker line itself is the first line copied. It refuses when `SameFile` says the target is the message. It opens a `CompleteFile` in `Replacing` mode and copies lines until one holds both " stop_text." and " stop_7+.", and that line is not written. It then writes the "Originator : from@bbs" trailer. If `message.Failed()` it returns false without committing, which abandons the partial copy. Otherwise it commits. Every failure except a read failure before the marker line is logged through `DebugLog`, which belongs to Ostrel's `RunContext`, so no other program can reuse this body.

I'm moving the copy into a common helper that knows only the `Platform`, the open `TextFile`, the message path, the marker line, the target and the trailer. The trailer is a parameter because its wording depends on the server's header fields. The message path is passed because the helper has no run context to ask. I could return a bool, as `Extract` does, but then callers couldn't tell why it failed, and each server logs the reasons in its own voice. So the helper returns an outcome enum: extracted, is-the-message, not-created, read-failed and not-written. `Extract` becomes a switch that keeps the existing log texts and returns true only for `Extracted`.

Two behaviours move slightly. The "saved as" debug line is now logged before anything is read. A read failure before the marker line probably comes back as `ReadFailed`, so it now logs the "couldn't be read to its end" line where the old code returned false silently. That seems more useful, but I should check that the helper really reports it that way. The stop line must stay excluded, and the trailer must still follow even when the copy ends at a stop line. The same-file check must still come before anything is created, so that the message is never truncated.

The new header and source need adding to the build. The Tamsel bulletin code probably needs a look to see where its own extraction should call the helper. Tests should cover these cases: the marker line is copied and the stop line is not; the trailer appears exactly once at the end; a target equal to the message gives `IsTheMessage` and leaves the message untouched; a failing read or write leaves an older target unchanged and no partial file; and each outcome produces its matching log line in `Extract`.